The mesh model class has no way to answer three questions that callers need answered. It cannot give the yield flags of a beam interface record at a given stage. It cannot tell which nodal spring, if any, sits on a node. It also does not let the mesh file reader fill the infinite node and element tables or the exterior boundary flag directly. Reading and writing mesh files, and reporting interface yielding by stage, need this data without copying it through per-record setters.

Right now the class exposes interfaces only by id and node list. GetBeamInterfaceId and GetBeamInterfaceNodes exist, but nothing reaches the yieldCode array stored in each m_interfaces entry. For springs, GetNodalSpring works by index, and the class already keeps m_springByNode. Even so, a caller asking "which spring is on node N" has to scan. The infinite-element side has a count, node lookup and HasInfiniteElements. It has no access to the m_infiniteNodes and m_infiniteElements vectors themselves, and it cannot set m_hasInfiniteElements. So a mesh file reader has no way to restore what the file stores.

I'll add small inline accessors. The yield-flag getter returns 0 when the index is outside the interface records, matching how the other index-based getters probably behave. It does not check stage, though. The comment says stages out of range give 0, but yieldCode[stage] is indexed unchecked. I need to look at the size of yieldCode and either add a stage bound or make sure callers only pass valid stages. The spring lookup reuses m_springByNode and returns -1 on a miss, so there is no linear search. For the infinite tables I'm handing out mutable references instead of adding per-item setters. The reader fills them in bulk, and the exterior flag is stored as the raw int (1 after an infinite element is added, 0 for a pinned exterior).

Because the reader writes the vectors directly, anything derived from them has to stay consistent. That includes m_hasInfiniteElements, which the reader must set itself. Tests should pin down: 0 for a negative or too-large interface index, -1 for a node with no spring and the right index otherwise, and a round trip that fills the tables, sets the flag, and reads them back through the existing counts and HasInfiniteElements.